Each model's JSON key-to-member mapping is declared inline in its header as a compile-time tuple. Every file that includes a model therefore pulls in that machinery and rebuilds when a mapping changes. Mappings should be defined once in the source file, with the same keys.

Today `ITkeepanSort` declares a `static constexpr fields()` in its header. It returns a `std::tuple` of `field("label", …)`, `field("value", …)` and `field("brevityName", …)`, so the header needs `<tuple>`. Whatever generic code walks that tuple is probably instantiated in every translation unit that touches the model. I can't keep the mapping `constexpr` and also move it out of the header, because its body has to be visible to callers. So I'm replacing it with a `table()` accessor that returns a const reference to a type-erased table. The source file builds that table once with `ITModelTable::of<T>(...)`, as a function-local static, which gives thread-safe lazy initialisation. Only the source file needs the new include. The other models get the same treatment, and those of their headers that include `<tuple>` drop it.

The keys have to stay exactly as they are, since they have to match what the server sends and what the bundle plist holds. Any remaining callers of `fields()` probably need to move to `table()`; I still need to check that. A test should decode a dictionary into `ITkeepanSort` and check all three members. It should also confirm that `sortsWithArray` keeps the input order and returns nothing for a non-array. Finally, it should check that `table()` hands back the same instance on every call.